Each event emitted to a page costs a separate script evaluation, so a quick burst of emits means a burst of evaluations. Bursts should be gathered for a moment and delivered together, in fewer evaluations. Every event must still arrive at each listening page, in order, with its own payload.

Right now an emit of something like test://ping probably goes out to every listening page as its own evaluation. The existing test in ShellUnderX, EventsReachOnlyListeningPages, already checks that only pages that listen get events, that they get them in order, and that payloads like {"n":3} or ["last"] come through unchanged. I want emits to collect briefly and flush as one evaluation per page. The risks are in the details of that delivery. Events could be reordered or dropped at the flush edge, or one event's payload could leak into another's. Each page needs its own pending queue, so a page that doesn't listen never gets the batch.

The test fires ten pings, n from 4 to 13, in quick succession. It waits for the overlay to report n=13. Then it asserts that the overlay's full event list is 1, 3, then 4 through 13, each with its own payload. That pins ordering, completeness and payload integrity across the batch. I can't easily count evaluations from the test, so I'm asserting what reaches the page, not how many evaluations it took.